Draw effects on characters are never actually shown. While an effect runs it only keeps time, and the character's picture is drawn plainly. Characters should be drawn through their running draw effect. Hidden or transparent characters should draw nothing, but their effect should still advance.

Right now DrawCharaPicture draws the current frame's picture with the colour key, stretched for a giant, and then the overlay tile. A running draw effect only advances its timing and has no visible result, because effect drawing was put off until later. That effect drawing can now be wired in. When an effect runs, DrawCharaPicture should render the frame through it, and when none runs it should fall back to the plain colour-keyed picture, including the giant stretch. The header comment is the only part of this file that changes, so it needs to describe that.

One edge case is a character that is hidden or transparent. It draws nothing at all, and I take that to include the overlay tile, but its effect timer must still tick so the effect doesn't freeze. The paused flag probably still governs whether time advances, and that needs a check in the implementation. A test should cover three things: an effect frame gets drawn instead of the plain picture, a character with no effect draws as before, and a hidden character's effect still reaches its end and gets cleared.